Target numbers such as 1.9 are written to the module and to the saved display settings as "1.899", because a float that sits just below the typed value gets cut to five characters. Reloading or reading back then yields a different float, and the next Apply rewrites a target nobody changed. Targets should go out as typed and read back exactly.

Today TargetNumberText takes a double and formats it with FormatGeneral at 15 significant digits. Only when that contains an exponent does it fall back to FormatFixed and trim trailing zeros. Then it pads and cuts to five characters without rounding. A float 1.9 widened to double is 1.89999997..., so the 15-digit text begins "1.89999", and the cut gives "1.899" or similar. Reading that back gives a different float. The fix is to format the float's shortest round-trip form. std::to_chars on a float with chars_format::fixed does exactly that and never uses exponent notation, so the existing exponent concern is covered too. It has to take a float, not a double, or the shortest form is the double's long expansion again.

Edge cases: a non-finite value keeps the old general formatting. Negative zero should not produce "-0000", so I normalise zero first. The declaration and comment in the header change to float. Callers passing doubles probably need a look. Tests should check that the settings-file line for 1.9/-0.7 and 5.1/99.99 has the expected bytes and round-trips to the same floats, and the same for the bytes committed to the module.